When no radar site list is in the program folder, the site list box stays empty. Saving the wizard then writes a radar setup line with a blank station field, so an existing station loses its Station_ID. Saving should keep the Station_ID the line was loaded with.

Today `RadarSetupLine` builds the station field from the site list box. If `b.text(kSiteList)` is empty, it uses an empty string. Otherwise it uses "NEXRAD-" plus `pick.site`. That field leads the "; "-joined line. When the site list is missing, the user cannot pick a site, and every save wipes the station. An empty Station_ID is in effect no station line at all. I could have the wizard refuse to save, or invent a default NEXRAD name. The better choice is to fall back to the station the form loaded, `w.LoadedStationID`. The user has made no new choice, so the old value is the right one.

I still need to check where `LoadedStationID` is filled. It should be set next to `LoadedDsid` and `LoadedDatatypeName` when the line is parsed in `setupframes`. For a brand-new line it will probably be empty, which gives the same result as now.

A test should cover two cases. First, load a line, leave the site list empty, save, and the Station_ID comes back unchanged. Second, with a site chosen, the "NEXRAD-" form still wins.